When a race is swum in rounds (heats, semifinals, finals), the results export ranks each round's event on its own places only. No event carries the race's overall ranking, so a final A lists only its finalists, and swimmers who went out in earlier rounds have no overall place. The event that closes such a race should rank the whole race, each place pointing to the swim it comes from in whichever round, once every round is evaluated. This must hold for the overall age group and the per-year groups. Meets without races in rounds must export exactly as before.

Right now `vekoveSkupiny` builds the RANKINGS of an age group from `u.prihlasky` alone. It skips entries with no swimmer, takes those with `poradi > 0` and a time as ranked, collects disqualified ones separately, and stable-sorts by `poradi`. Places then travel in a parallel `QList<int> mista` next to a list of entry pointers. For the per-year groups it filters the ranked entries by birth year and counts how many of the year rank strictly better. Everything comes from one event's own entries, so a race in rounds never gets a combined ranking.

The loader now marks the closing event of a race in rounds with `konciZavod` and `zavodVyhodnocen`, and fills `poradiZavodu` with `MistoZavodu` records. Each record has a place (0 for unranked), the round type, and a copy of the swimmer's entry from that round. The HTML page already prints this as a final ranking. The XML writer should use the same data when the event closes an evaluated race. The places there come from the race evaluation and may leave gaps, so I must not recompute them from `p->poradi`. That field belongs to the entry's own round and would give wrong or duplicate places.

So I will carry each entry with its place as a pair, `QList<QPair<const PrihlaskaVysledku*, int>>`, instead of keeping the parallel list of places. That removes the need for `mista` and lets the race branch supply places directly. For the race branch I will append `{&m.prihlaska, m.misto}` when `misto > 0`, and put unranked entries that are disqualified into `diskvalifikovani`. `poradiZavodu` already comes in ranking order, so I will not sort it. The fallback branch keeps the old filters exactly and only changes the sort key to `pair.second`, so meets without rounds give identical output. I also considered writing a separate code path for races. Merging them through the pair type keeps the `poradi` lambda single and the per-year logic shared.

In the per-year groups I will rank by the stored place rather than `q->poradi`: 1 plus the count of the year's entries whose place is strictly smaller. Ties keep sharing a place, as before. Gaps in the race places collapse into a dense count within the year, which matches what the old code did with round places. The `resultid` written is the id of the entry in the round it was swum in. The pointers point into `u.poradiZavodu`, which lives as long as `u`, so they stay valid while the section is written. `rocnik` on the copied entry still drives the year filter.

Edge cases I need to handle. If the event closes a race that is not yet evaluated, I fall back to the event's own results, and the loader leaves `poradiZavodu` empty in that case anyway. Unranked entries that are not disqualified (withdrawn, no time) stay out of both lists. The race branch does not check `zavodnik()`, because the loader only adds entries it found among the meet's entries. Whether it should still filter relay placeholders probably needs a look. Ranks shared in the race carry the same `misto` and so the same place attribute, while `order` keeps counting up.

Testing should pin down that a meet with no race in rounds produces byte-identical exports. The HTML side already does this through the `bezKolBezeZmeny` test. A similar check for the XML would be worth adding, along with a case where a race in rounds gives the final A a RANKINGS block that includes swimmers from earlier rounds, with their places and round result ids, and correct per-year places.